Deleting a sprite definition, or removing the unused ones, cannot be undone. Removing unused sprites throws away the whole undo history. Deleting a single definition quietly strips the affected parts and actor references out of older history entries. Both operations should become ordinary undoable steps: undo brings back the definition, its attachments, the parts showing it and the actor keys that used it. Older history should stay intact and replayable, so one sprite cleanup no longer costs the user their undo trail.

Today `TEditHistory` has `RemovePartsOf`, which walks every entry and drops the parts showing a given sprite. An entry left with no parts is removed, the position is shifted to match, and kept parts showing the sprite are freed. `ForEachKeptActor` exists so the session can clear kept actors' pointers into a deleted definition. `RemoveUnusedSprites` calls `ClearHistory` outright. The root cause is that the definition is freed at once, so anything in the history still naming it would dangle. The history is therefore mutilated to keep it consistent.

I want the removed definitions to live inside a new definition history entry instead, which gives them back on undo. Parts kept by older entries may still show them. That is fine, because those entries are older and are undone only after this one has restored the definitions. With that in place, `RemovePartsOf` and `ForEachKeptActor` have no purpose and go.

Deleting a definition also changes actors' keys, since keys lose the sprite. The entry should record those changes the same way a key drag is recorded: as attribute changes by time and name. So `TKeyLines` and `KeyLinesOf` move next to the history, and the diff loop in `RecordKeyEdit` becomes a shared `KeyChanges`. `ForgetActor` probably needs to be public for the entry. The actor clipboard can also outlive a deleted definition, so `InsertActor` must drop a stale sprite pointer before copying.

Tests should cover three cases:
- Delete a definition that is used by parts, attachments and actor keys, undo, and check that everything is restored and `LiveProblem` is empty.
- Undo further through older part entries.
- Remove unused sprites, undo, and check the history survives.